The window's commands are wired by a long, hand-kept list that pairs each button and menu item with a form handler, and the playlist is reached through the state object. I want the commands to be declared once and run on the controller. Tests, benchmarks and the demo should reach the playlist the same way the form does, so there is one place to look.

Today BindCommands calls one of two BindCommand overloads, for QAction and for QAbstractButton, once per control. Each call names a TForm1 member handler, and many commands appear twice, once for the toolbar button and once for the menu item. The list box is shown from controller_.State().List(). I plan to drive the binding from a command table, where each row names a controller action and the item and/or button it belongs to. Every row then connects through RunHandler, so checkable controls still get resynced after the command runs. A row may have only an item, only a button, or both, and each is checked for null before it is connected.

Since the playlist is now exposed as Controller().List(), this test's accesses through State().List() move to Controller().List(). So do the demo main, the benchmarks and the test fixture. In the MPRIS test the call becomes control->List(). What the test checks stays the same: the sample plays, the missing file gets marked as "</nonexistent/missing.wav>", and the player ends up not ready with the tray stopped.